While an upgrade run is writing, the engine's own thread can ask the run for its current reason through its prompter. That can happen at the same moment the run is starting or replacing the engine. The read then races with the write. Reading the reason from another thread should always be well-defined, including at the instant an engine begins running.

Today `StartEngine` creates the engine and calls `engine->Start()` while it is still a local. It stores it in `engine_` only after `Start` returns. The new thread can emit messages right away, and through its prompter those can reach `CurrentReason`, which reads `engine_` with no synchronization. So the engine's thread may see a null or stale pointer, or read it during a move. `WriteAgain` also moves `engine_` out and back across a restart. I'll put a mutex beside `engine_`, lock it in `CurrentReason`, and route every replacement through one small swap helper that returns the old engine. That keeps the old engine's destruction, and the `Join`, outside the lock.

The engine also has to be in place before `Start`. On a `system_error` it must be cleared back to null, and `running_` reset as before. The lock is held only for the swap or the read, never during `Start` or `Join`, because holding it then could deadlock against the engine calling back.

Other direct writes to `engine_` need checking so they all go through the helper. A test should start an engine whose first message asks `CurrentReason` and expect no crash and a consistent result. It should also check that after a failed start the run settles with the previous engine's reason.